The document editor only shows each curve's file, name, Visible and Reduce. Yet our test DocumentEditorKeepsEveryNumberOfEveryRow claims each edited row keeps its old curve's hidden numbers (Input1, Input2, Mod2). That is not what the editor does. When the editor is confirmed, every row becomes a new curve record built from its default slot. The numbers the editor never shows come from that slot, not from the curve that used to be in that position. The test should say this plainly, so a later change cannot quietly go back to the old claim.

The test writes a.dat, b.dat and c.dat, sets up a document, runs view.OnEditDocument() and checks that two curves are left. Row 0 has a 300-character file name. Row 1 is c.dat with name "C", DrawFlag 0 and Mod1 1. The test then expects row 0 to have Input1 2, Input2 3 and Mod2 0, and row 1 to have Input1 6 and Input2 7. Those values come from the curves that were there before the edit. But the editor never shows these numbers. Its rows are turned into fresh records from default slots, so expecting the old values misdescribes the editor. The test name and expectations need to follow the real rule, not the other way round.

I will rename the test to DocumentEditorRowsTakeTheDefaultSlotNumbers and add a short comment. The comment says which fields the editor shows and where the other numbers come from. I keep the checks on what the user edits: the 300-character file name must still arrive intact, and so must c.dat's file name, "C", DrawFlag 0 and Mod1 1. The three hidden numbers I check in one loop over both rows: Input1, Input2 and Mod2 must all be 0, the value the default slots hold.

The case that matters most is c.dat. Its old curve had 6, 7 and 1 in those numbers, so it proves that nothing from the old record leaks through. A comment will say so. The loop covers row 0 too, where Mod2 was already 0, so neither row depends on old state. I should still read the editor's apply code to confirm the default slots really hold 0 in these fields. If they ever change, this test should be updated deliberately, not loosened.